A video clip that stands still in the editor sometimes stays black instead of showing its picture. This happens when the program's thread is held up for a moment, for example on a busy machine or while a message box is open, just as the player hands over the picture. A playing clip recovers with its next picture. A paused clip has nothing more coming and stays black for good. This covers opening a question, stopping a clip and going back to its start. Authors need to see what the clip shows, so a still clip should reliably come to show its picture.

Today QtVideoDevice pauses the player so that a still clip shows a picture. It does this once the awaited load finishes: if the player is already paused it stops it and then pauses it, which brings up the first picture. stop() pauses rather than stops, because a stopped player shows no picture. seekToStart() calls setPosition(0) unless the clip is still loading. Nothing checks whether a picture actually reaches the video sink. The player waits only a short time, roughly a third of a second, for the thread to take each frame, and drops it otherwise. A paused clip gives exactly one frame, so losing that frame leaves the view black indefinitely.

The fix is to watch for the awaited frame on the sink. If it does not come, I bring the clip back to its start so it pictures anew. I'll put this in a small nested QObject, FirstPicture, owned by the box, since the box may outlive the device. Connections already name widgets rather than the device, and the watcher fits that rule. It listens to videoFrameChanged and records whether the last frame was valid. A single-shot QTimer then retries with a growing wait: 1000 ms shifted left by the try count, capped at 8000 ms. It gives up after lastTry, which is 8 tries, so a clip that never gives a picture is not hammered forever. A retry calls stop() and then pause(). That is the same pair the load handler already uses, so it stays paused, plays nothing and makes no sound. Stopping can hold the thread while the player finishes a frame, and that frame is lost. The pause that follows asks for a fresh one, and the thread is free to take it by then. I considered re-seeking or grabbing the frame myself. Reusing the stop/pause pair the code already relies on is simpler and known to produce a picture.

Retries must only happen when it makes sense. That means the player is paused, hasVideo() is true, and the media status is LoadedMedia or BufferedMedia. A playing clip supplies its own frames. A failed clip or one without a video track will never deliver one. errorOccurred cancels the watch. So do play(), close() and the destructor, so no timer fires against a player being torn down.

There are three places where the watch should start. The first is after the awaited load's pause. The second is seekToStart(), but only when the position was not already 0, because only then is the current frame the wrong one. The third is stop(): it starts the watch when the clip was not already paused, or when it was paused but the last picture never arrived. That lets a user's stop re-try a clip that was already given up on.

In the header I need to declare the nested class and a FirstPicture* member. The constructor captures the raw pointer as watch for the queued lambdas, alongside the existing handlers. Those lambdas are parented to the player, which lives in the same box, so the pointer lives as long as they do. I also need to include QTimer, and algorithm for std::min.

A test should open a question with a real clip and deliberately block the main thread, not just wait, during the moment the first picture is delivered. A modal QMessageBox is a natural way to do that. The test then checks that the clip still comes to show its colour by grabbing the form's pixel. Red and green test clips let it tell a stale picture from the right one after seeking back to the start. The existing first-picture test should keep passing with a colour-predicate helper in place of showsRed.